Checking an experiment before a run does more than check. It creates the subject's result file, so a run that is then refused still leaves an empty file, and the "already exists, overwrite?" question can fire on a file the check itself made. The check also misses real problems. An event list with only messages passes. A subject file that would be one cluster's own result file goes unnoticed. A missing cluster file gets only a generic open error, even when a file of that name sits beside the experiment file, as happens after a study folder is moved. Checking should touch nothing and report these clearly.

Today checkExperimentForRun probes the subject result file with appendDurably(subjectResult, QByteArray()). Appending nothing still opens the file for appending, which probably creates it when it is missing. A check that is supposed to run before any file is touched therefore creates the subject file. If the run is then refused, an empty file stays behind. Worse, the later overwrite question sees that file and asks whether to overwrite something the researcher never wrote. I want a probe that answers "could this be created or appended to" without creating or changing anything. canCreateOrAppend in the file-saving code does that. For an existing file it opens without O_CREAT or O_TRUNC. For a new one it checks the folder, its write access and the name length. An empty subjectResult means the caller wants the subject file left unchecked, so I skip the probe then.

The self-overwrite test in checkClusterForRun compares two QFileInfo objects. As I understand it, QFileInfo's comparison treats any two files that do not exist as the same file, so the comparison cannot be trusted here. I'll use a small local sameFile helper. When both files exist it compares canonical paths, which resolves links. Otherwise it compares cleaned absolute paths. I'll use the same helper for a new check: the subject file must not be the result file of a listed cluster. That clash is easy to hit with a subject named after a cluster. The run would empty the subject file at the start and then append the cluster's results into it. The message names the entry and the subject path and suggests another subject name or results folder.

A listed file that does not exist now gets its own problem, "the cluster file does not exist", before OpenFile is tried. The generic open error is no help when a study folder was moved, or when an experiment written on another computer points at a path like C:\study\c1.box. So missingClusterProblem looks for a file with the same title (fileTitle of the entry) in each of the experiment's folders. If it finds one, it names that file in the problem. I deliberately don't substitute it. The researcher must decide whether it is the file meant, and a silent swap could run the wrong cluster. The new experimentFolders parameter defaults to empty, so existing callers still compile and get the plain message. I still need to check which callers can pass real folders.

A list with no cluster entries, only messages or nothing, now yields "No cluster is listed in the experiment." I put it first in the problems so it leads the report. Message entries are still skipped as before.

Separately, ExperimentSource gets a virtual subjectResultFile() whose default is subjectResultPath(subjectName()). That way a source can place the subject's lines somewhere else, and the run and the check can use the same path. The launch code probably reads the path from the readiness result, and that code still needs a look. The include of Dialogs.h comes along with this; what in this file needs it is unclear to me, so I'll confirm before keeping it.

Tests should pin down several things. Checking an experiment leaves no subject file behind, and an existing subject file keeps its bytes. A cluster whose result path equals the subject file is reported. A message-only list is refused. A missing cluster with a same-named file in a given experiment folder mentions that file's native path, and one without such a file gets the plain message. An empty subjectResult skips the subject check entirely. The two-missing-files case for sameFile matters too: different paths must not compare equal.